The program class holds every part of the measurement as its own members: the request flags, the timing, the serial link, the frame log, the panel model, the recorder and its tally, the discriminator panel, the reading evaluator, the Q-N sequence and the acquisition loop. It wires all of them together alongside the windows, menus and remote control. This makes the class hard to follow and ties the measurement to the user interface. The measurement should live in one place with a small interface, so it can be reasoned about and tested on its own. The program's behaviour, listener order and test hooks must stay the same.

Today Program declares requests_, timing_, link_, frameLog_, panel_, recorder_, recordingTally_, discriminator_, evaluator_, qn_ and acquisition_ side by side with the windows. Its constructor builds qn_ and acquisition_ in the initialiser list with long argument packs: requests, settings, units, link, clock, timing, pump, evaluator, panel, loopWindows_ and qn_. Everything else reaches into these members directly. That includes Session, RemoteCommands, Options, MeasurementFile, Zn4Window, the menu wiring, the history markers and the summary writer. The measurement has no boundary of its own, so each of these collaborators depends on how Program happens to lay out its fields.

I will gather the measurement into an Engine. It is built from what it needs from outside: units_, settings_, constants_, and the platform's clock, pump, port and files. It exposes accessors for panel(), recorder(), recordingTally(), qn(), discriminator(), timing() and requests(). It also provides addListener and requestEnd. Program then keeps one engine_ member, and every former use goes through those accessors. requestEnd simply forwards. I could move only the acquisition loop and leave the panel and recorder in Program. But Session and RemoteCommands treat panel, qn, recorder and discriminator as one unit, and the acquisition loop needs all of them anyway. Splitting them would leave the same tangle, just moved elsewhere.

The awkward part is the windows. loopWindows_ is built from main_, charts_, *recordControls_, the discriminator and units_. recordControls_ in turn needs the recorder. Both now live inside the engine, so the engine must exist before loopWindows_ does. That means it cannot take the windows when it is constructed. I will give it a setWindows call made at the start of the constructor body, passing loopWindows_ twice. That probably covers two separate interfaces the Q-N sequence and the acquisition use. Nothing should run the loop before that call, and the engine needs a look to make sure nothing touches the windows earlier.

Declaration order matters, because members initialise in the order they are declared. engine_ has to come after units_, settings_, constants_ and platform_, and before main_'s dependants, measurementFile_, options_, discriminatorWindow_, session_ and remoteCommands_. All of these now take references from it. The accessors are not const, so panel() and qnRunning() lose their const qualifier. Tests that call them through a const Program would need checking.

Other places follow the same pattern. addListeners registers through engine_ and must keep the exact order: panel, recorder, tally, chart feed, history, background, calibration, acceptance, qn, discriminator, unit status, remote commands. The comment there depends on it. The panel rescales the trend before drawing, and a data row is written before the Q-N block marker. wireMenu connects to engine_.timing()'s cycleTimeChanged and the discriminator's menuClick. The history wiring listens to the recorder's selectionChanged and preparedChanged and to qn's marker signals. summaryNow and writeSummaryNow read the recorder's file path, row count and the Q-M block via the engine.

Tests should pin down several things. requestEnd still stops the run loop. panel(), units() and qnRunning() report the same state as before. A Q-N block's closing step writes the data row before its marker, which shows the listener order survived. Recording produces the REC ON, PAUSE and RECOFF history markers and a summary with the right file name and row count. Cycle time text still reaches the main window once timing moves inside the engine.